The kept class figures (grade values and averages) only have entry points for a single grade edit or for a coefficient/Joker/division change. After an undo, a redo or any other change, the caller must name the change correctly or recompute everything. The figures should instead follow whatever actually changed in the class's file bytes, staying correct after any edit, undo or redo, and re-reading only the grades that changed.

Today TFiguresClasse offers NoteChangee, which re-reads one grade, and MoyennesChangees, which recomputes averages without reading any text. An undo or redo yields only a byte difference between two file images, so it does not map onto either call. The options are a full Calculer or a guess at the change's kind. I want a method taking a TDifference that walks each plage's altered bytes. Below PosDevoirs, a byte in a student record re-reads the note text it falls in and skips to the end of that text. A byte in a name or birth date is ignored. A change of the student count at PosCompteurs forces a full Calculer. The two view bytes are ignored. Anything else only marks the averages stale.

The offset arithmetic has to match the record layout, so I assert that the names and birth date followed by the note texts fill TailleEleve exactly. Grade bytes for students beyond NbEleves are counted but not read. The test should make random edits of every kind, including undo and redo of the same difference. After each, the kept averages and grade kinds must equal freshly computed figures.